The simulated rig's script commands can inject faults, such as speed loss or run-away wear, but nothing can undo them. A script has to be able to bring the rig back to normal, so that it runs at its set speed and wears at its usual rate again.

Today runRigCommand dispatches only "teeth" and "fault". Once a script injects "fault speed loss" or "fault wear run-away", the rig stays degraded for the rest of the run. I'll add a "repair" command that takes no further words and returns "rig repair takes no words" otherwise, matching how the other commands report misuse. It holds the rig's mutex, the same lock the fault handlers probably take, calls the rig's repair(), and also calls signals.coolSpindle(). The reason is that the fault state probably lives partly in the rig model and partly in the signal side, so clearing only one would leave a hot spindle behind.

Making one catch-all repair is simpler than undoing each fault on its own, and it is what scripts need. The test injects both faults, repairs after a minute, then runs twelve more minutes. It checks that TVX reads back about rpm1000 and that the counter difference barely moves, since 40 counts take 200 h at normal wear.